When a peak's fractional coordinates come out as inf or nan, for example because the cell matrix has no inverse, saving the peak list writes lines that no reader can take. The save should refuse, tell the user which peak and coordinate is at fault, and leave no file behind. It should not ask for a file name first.

Today SavePeakList builds the whole text with PeakListText before it shows the save dialog, and NotePeakAdded builds the unsaved-peaks text line by line through PeakLine. PeakLine will now throw an EldError naming the peak when a coordinate is not finite, and PeakListText will throw the same way. So both callers have to deal with it. In SavePeakList I wrap the conversion itself: on EldError I show e.what() through dialogs.Message and return false before calling SaveFile. There is nothing a file could hold, so the user should not be asked for a name. I keep the conversion ahead of the dialog, as it is now.

NotePeakAdded must not let the exception escape from adding a peak. I skip the peak that cannot be written and keep a separate counter, so the remaining kept lines stay numbered without gaps, and the save is still the place that reports the problem. A test should pin down that nothing is asked or written, and that the message names something like "peak 1: its fractional X coordinate is nan".